When a control is destroyed, detached from its group, or its window is torn down, the window can still hold the control's timers, mouse capture, hidden cursor, text entry or menu. The control meanwhile keeps believing it owns them. That leaves stale pointers in the window and controls stuck mid-gesture, mid-edit or mid-animation. Removing a control or a window should end every such request on both sides without calling any listener, because listeners may already be gone during teardown.

Today the ControlInterface destructor only asks its CtrlGroupItem to forget it. detach() just clears attached_ and group_. Neither path tells the window anything, so the window's timer table and capture or text-entry state can point at a dead control. A detached control also keeps flags such as captured_, editing_ or a running timer_ that no window will ever end. I'll add a leave_window() that sends a ForgetNode up while still attached, then calls a protected virtual drop_requests() so each control resets its own side: timers forgotten, capture and editing flags cleared, animation levels settled. detach() calls it first, and groups forward it to every member. In the destructor I can't call drop_requests(), because the derived parts are already destroyed there, so only the ForgetNode goes up. That is also why Fader and Knob lose their own destructors. I rely on the message path instead of a listener callback, since teardown may already have taken the listeners.

On the window side, forget_node drops the node's timers and clears a root pointer that matches the node. The window destructor unparents both roots and makes them leave. set_roots unparents replaced roots. Tests should cover destroying a capturing or timing control, detaching it, and destroying the window, and should check that no listener fires and nothing dangles.